The settings INI file source no longer matches the formatting the rest of the code base is moving to. Signatures, string concatenations and conditions are wrapped at a narrower width than the project now uses. One constructor is squeezed onto a single line, and there is a stray double blank line. Reviewers keep seeing unrelated whitespace noise in diffs. I want this file, and its header declarations, brought in line with the shared formatting style, with no change in behaviour, so future diffs show only real edits.

Right now the INI file code wraps long lines at a narrower column than our current style allows. The declarations and definitions of findValue and setValue are split across two lines. So are the readDateTime signature, the SettingsError message built in store, the std::any_of duplicate-key check in readSection, and the quote-stripping condition in cleanValue. All of these except the SettingsError message and the std::any_of check fit on one line at the wider limit. The IniFile constructor has an empty body written inline as {}. There is also an extra blank line between keyLine and sameName in the anonymous namespace. None of this is wrong. It just disagrees with what the formatter now produces, so every touch of the file drags reformatting along with it.

The cleanest fix is to run the formatter over the file with the project configuration rather than hand-edit individual lines. That keeps the result reproducible, and it is what the neighbouring sources are getting too. The delimited-text reader, the options loader (including a sorted include order) and the editor tools all show the same reflow, plus operator-first continuation for && and ternaries. Hand-tuning only the lines that look ugly would leave the file drifting again on the next run. For the constructor, the formatter puts the empty body braces on their own lines in this file. I'll accept whatever it emits rather than fight it.

The header has to be reformatted in the same pass. The private findValue and setValue declarations there are wrapped the same way, and leaving them would keep the two files inconsistent. I have to be careful that nothing semantic shifts. The error text in store must still concatenate "Can not write settings file \"", the path, "\":\r\n" and the reason, in that order. The cleanValue condition must keep its grouping: the size check, then the front being a double or single quote, then the back matching the front. Only the line breaks move. The lambda in readSection keeps its capture and comparison through sameName.

Since behaviour is meant to be identical, the check is that the project builds cleanly and the existing settings tests pass unchanged. Those should cover quoted-value stripping, duplicate keys in a section being ignored after the first, and the write-failure message. Running the formatter a second time over the result should produce no further changes. That shows the file is stable under the configured style.